Reading a record is slower and allocates more than it should. Every name and value is copied into its own string in a linked list of properties, so a large record or a long scan spends much of its time on small allocations and byte-by-byte scanning for the zero bytes that end each token. Record reads should parse with about one copy of the text and give the same properties, wanted-name filtering and first-group-only behaviour as now. Separately, closing the base after a write has failed releases the hold without repairing the file, so later opens see a half-changed file and cannot tell.

Today `parseText` is a free function. It empties the list, walks the text with `base::RecordTextReader`, and calls `List.propAppend(name, value)` for every value it keeps. Each append fills a `Prop` made of two `std::string`s inside a `std::list`, with a pool of spare nodes to soften the cost. `parseInto` sits in front of it and converts a vector of wanted names into `base::WantedNames`. So one record read copies every token once into `textBuffer_`, then again into a string of its own, and visits list nodes scattered in memory. The pool saves node allocations but not the copies.

The fix I want is for the list to own the record's text and for each `Prop` to be two views into it. `parseText` becomes a static member of `TOmBase`, which is a friend of `PropList`. It asks `textRoom(size)` for space, which also empties the list, copies the text in once, and pushes `{name, value}` views with `propTake`. The store allocates in chunks that never move, so views stay valid as more text arrives. `PropClear` switches between two stores. That matters because something like `RecordTableWrite` may rebuild a list from views of what that same list held before. Keeping the previous text alive for one more clear lets those views be copied in whole rather than read from memory that has just been overwritten. Keeping the string-based `Prop` with a better pool would still copy every token, so views are the real saving.

The text is a series of zero-ended tokens: a name, its values, then an empty value that ends the group, and finally an empty name that ends the record. I separate finding the tokens from interpreting them. `tokensEach` reports each token to a callback until the callback returns false. With SSE2 it compares sixteen bytes at a time against zero and walks the set bits of the mask. Otherwise it falls back to a byte loop. The store guarantees `kPad` zero bytes after the text, so the last unaligned load can read past the end without trouble. Those pad zeros show up in the mask, so any zero at or beyond `end` stops the walk. A token the text ends inside is therefore never reported, and a text that stops without its closing empty name simply ends.

A few edge cases need care. If `wanted` is given but empty, the list is still emptied by `textRoom` and nothing is parsed. With `firstOnly`, the names still wanted shrink when a group's closing empty value arrives, and parsing stops once none are left. That means "first group of each name", and the comment should say so. Tokens keep their bytes unchanged, so nothing gets the blank that `propValue` gives an empty value. An empty value only ever closes a group anyway. `RecordRead` and `RecordEdit` now call `parseText` directly with `textBuffer_`. Any other caller of `parseInto` that passed a vector of wanted names needs a look and a `WantedNames` built at the call site. Code that kept a `Prop` or iterated the old `std::list` must now handle a span of views, which is why the table writer builds a `PropList` instead of a vector of `Prop`.

Separately, `BaseClose` releases the hold even when a write failed mid-way. No later open would know the file is half changed. When `writeFailed_` is set and the base is open, I clear the flag first and then call `BaseMend` before `close`. Clearing first should keep the mend from being triggered twice.

Tests should cover the following. Parse texts whose tokens cross 16-byte boundaries, texts whose length is an exact multiple of 16, and a text cut off inside a token. Check wanted and firstOnly filtering against the old results. Check that views survive one `PropClear` and that rewriting a table from the record itself gives the right result. The non-SSE2 build should give identical lists. Finally, a close after a simulated failed write should leave a mended file.